Running the tandrel binary from tests is done twice, by two near-identical helpers that build shell command strings and hand them to std::system, with different time limits. Tests should share one way to run the program in a directory with an argument list and a time limit, capturing stdout and stderr to files.

This file already has StartProgram, WaitProgram and KillProgram, which start a binary in a directory with an argument vector and output files, and then wait or kill. Yet the startup tests and the nginx fixture each keep their own shell-based helper. Both do cd into the directory, unset DISPLAY and WAYLAND_DISPLAY, wrap the binary in timeout (60 in one, 600 in the other), splice the argument string in unquoted and redirect to stdout.txt and stderr.txt. I would rather add one RunProgram here on top of StartProgram and WaitProgram than keep the shell strings. Callers then pass arguments as a vector and the time limit as a number. If StartProgram returns a negative pid, RunProgram returns -1 without waiting.

This file currently includes testutil.h; it should include its own header, program.h, where RunProgram is declared. The nginx run calls it without a time limit, so that header needs a default, probably 600 to keep the old limit. The old commands ran without a display, and the "without display" startup test relies on that. I still need to check that StartProgram clears those variables. The startup tests pin down exit status 0 for /AUTO, a non-zero status and a hint in stderr.txt when neither a display nor the /AUTO option is given, and status 1 when units cannot be reached.